The misfit shown in difference mode of the data view is summed inline in the view from each observation's normalized difference. That rule should live with the survey data, so the view and any other caller report one consistent misfit figure.

Right now `CDatView::ToggleDifference` zeroes `misfit`. Then, in the same loop that fills `mesh.secondValues` and widens the range, it adds `v * v` for each observation's `normalizedDiff` and skips NaN values. The comment explains the NaN case: a datum that equals its prediction with no standard deviation gives 0/0 and adds nothing, while one that differs gives an infinite value and adds infinity. This misfit definition belongs to the data, not to drawing. Keeping it inside the view risks copies drifting apart if something else, such as reporting or inversion code, needs the same number.

So I move it into a survey-level function, `DataMisfit`, declared in a new Misfit header, which takes `doc_.observations`. I call it once after the loop instead of summing inside it. The loop still fills `secondValues` and the range as before. The second pass over the observations costs little. `DataMisfit` has to keep the NaN skip and let infinity pass through. Tests should pin down both of those, plus the plain sum of squares and an empty observation list giving zero.